Each part of the connection class keeps its own local integer constants for the database engine (Access, SQL Server, MySQL, Oracle) and compares tipoConexion_ against them. These copies can drift apart. Engine checks should go through one shared, typed notion of the engine so that every file agrees on it.

In this file, codsiguiente builds a call to the secuencia function. With MySQL it puts SELECT in front of the call, and with the other engines it runs the call bare. The MySQL check compares tipoConexion_ against a local constant kMySql = 2. The same constant, along with kAccess, kSqlServer and kOracle, is declared again in the anonymous namespace of several sibling files. I want these checks to use the class's motor() accessor and the Motor enum, so this file loses its private kMySql. Here the only change is swapping the comparison. The SELECT prefix stays for MySQL only.

The other files need the same swap. In them, Access maps to Motor::Fichero. The range checks that used kAccess..kOracle become esMotorConocido, and the switch in bolActivo switches on motor(). A test should pin down that a MySQL connection still runs the call with SELECT in front and that the other engines run it bare.